Before packing a run folder, the free-space check works out its own shortfall, apart from the collection's floor tracking, so the two can disagree. The pack-or-skip decision should come from the collection's floor, measured against the disk as it is when packing starts.

Today `RoomToPack` adds up the sizes of the run folder's files. It then calls the free function `FloorShortfall` with the nearest folder and `collection.floor.ReserveMiB()`. That function gives nothing when the reserve is 0 or when `SpaceOf` cannot tell. Otherwise it compares free bytes with `floorMiB * kMiB` and reports the volume when free is below the floor or when free minus the floor is less than `bytes`. The subtraction only runs after the first test passes, so it cannot wrap. This duplicates what the collection's floor object already decides, probably including what it knows about the closing records. So I am routing the check through `collection.floor.ClosingShortfall` instead.

Packing happens after the tools and the closing records have written, and the floor probably caches an earlier reading. So I call `Forget()` first to make it measure again. After that, `FloorShortfall` has no callers, so I delete it along with its header declaration and comment. The ways it returned nothing still need a look: `reserve=0` and an unknown volume should behave the same inside `ClosingShortfall`, and so should free space already below the floor, which it reported. The log message still takes `floorMiB` and `volume` from the result. A test should check three things: packing is refused when the folder's bytes exceed free space minus the floor, it is allowed with `reserve=0`, and the decision reflects writes made after an earlier reading.